Several sources no longer match the project's formatter output: some lines run past the column limit and some trailing comments are padded by hand. I want these brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In this header's list of static helpers, the trailing comments on `sql_text` and `sql_number` are spaced by hand. `sql_text` has one space before its comment, `sql_number` has three, and `json_or_text` has one, so they line up with nothing in particular. In other sources a route entry for `make_report_history` and a couple of expressions in the HTTP handler, around the `api_refusal` answer and the `setStatus` call, run past the line limit. Nothing here is a defect in behaviour. The sources have simply drifted from what the formatter produces.

The fix is to take the formatter's own layout: the padding it chooses for these two comments, and its wrapping of the long lines. I won't invent a personal alignment style, because a hand-tuned layout would just be rewritten on the next formatting run. Only whitespace and line breaks change. Declarations, `api_route` entries and expressions keep their tokens, so the build and behaviour stay the same. A formatter check over the touched files should then report nothing to change.